Tests and benchmarks that want to run the limiter engine directly still have to build a whole Plugin. They clear a temporary config directory, set the sample rate and parameters through the host interface, then copy the derived settings and the smooth kernel into a separate EngineState and call processLimiter themselves. That duplicates the plug-in's derivation logic by hand. It also drags in host and preset machinery that has nothing to do with the DSP. The rate-dependent derivation and the engine state should be drivable on their own, without a Plugin. The Plugin should keep its current behaviour and its test accessors.

Right now the Plugin holds everything the engine needs as loose members. That covers the sample rate as an int and a double, the rate class, EngineSettings, MeterValues, a heap EngineState pointer, the NoiseShapeSets pointer, an aligned smoothKernel buffer, and two counters for rate recomputations and kernel rebuilds. Private methods update all of it: updateRateClass, computeRateCoefficients, the attack and release coefficients, rebuildSmoothKernel, selectNoiseShapeSet and clearEngineBuffers. The test seams just expose these members. Because the derivation lives inside Plugin, any code that wants a correctly configured engine has to instantiate a Plugin. The kernel tests, the bit-exact check and the benchmarks all do this, and then wire EngineState by hand.

I want to move that state and those methods into one member, an EngineFrontEnd, which owns the settings, state, meters, noise-shape sets, kernel taps and counters. It would expose setSampleRate, per-parameter setters such as setTransShape, reset and a templated process. Then Plugin keeps only hostValues, the lock, the calibration generator and the front end. getRateClass and every test seam become one-line forwards to engine.rateClass(), settings(), sampleRateHz(), and so on, so their signatures stay put. The alternative is a free function that takes a Plugin's settings and fills an EngineState, which is close to what the tests do now. That would still leave the derivation tied to Plugin, and the ownership of the kernel buffer would stay awkward.

Parameter mapping from normalized host values has to live somewhere that tests can reach without Plugin. So I plan a small EngineParameters unit with applyParameter and applyProgram0 that operate on the front end. Plugin's setParameter, resetEngine, applyTransShape and convertOldLayout probably need rewiring through it in the source file. I need to check that resetEngine and process still take processLimiter's path with the same arguments. I also need to check that the counters still increment exactly when they did, because the tests read rateRecomputations and smoothKernelRebuilds. Initial defaults matter too. A bare front end must match program 0 only after applyProgram0, which is why the rigs call it before setting the rate.

The tests should pin down equivalence. Kernels from smoothKernelOf still have to be symmetric and sum to one. Every kernel variant must still match the reference, including the leveller toggling mid-run. The bit-exact hashes and meter values from runKernelPath must not move. The TempConfigDir clearing becomes unnecessary in the engine-only tests.